The chat panels take the whole game session, but all they ever do with it is switch off the channel divert when every channel is removed. The panels should depend only on that divert switch. Then they are coupled to less and can be built or tested without a full session.

Right now chat_panels stores a game_session reference. Its only use is in channel_window_remove_all: once the channels are gone it calls set_channel_divert_active(0), so game text goes back to the output until the next "chdiv". Holding the whole session ties the panels to connection handling, commands and parsing state they never touch. I want a narrow channel_divert interface that game_session implements, probably through the routing_state base it is gaining, with the divert setter now an override. The constructor and the member then take channel_divert&, and the header forward-declares that instead of game_session.

The behaviour has to stay the same. Removing all channels must still clear the divert flag. Whoever builds chat_panels, most likely the main window, passes its session, which should convert implicitly once game_session derives from the interface. The fkey_buttons.h include becomes fkey_manager.h here, matching the other files. The test should confirm that "//chanclear" leaves zero channels and also turns the divert off.